In ResultModel, AddThem and SpadesAddThem each contain their own copy of the loop that finds the other table's existing row for a board and game. The two copies can drift apart, and any future fix would have to be made twice. Both paths should share one lookup, with their current behaviour unchanged: when duplicate entries exist, the last matching row stored is still the one that gets updated.

Today AddThem and SpadesAddThem each walk them_.equal_range(board_id) and compare game_id. Neither loop stops at the first hit, so when several entries match, the row kept is the last one in the range. After the loop, each method treats a non-null row as an update and a null row as a new entry. The two loops are the same. I want one private helper next to FindUs that returns a ThemRow pointer, or null when there is no match. I'll declare it in the header with a comment saying it returns the last stored row. I'm not reusing FindUs's shape, an HRESULT with an out-parameter, because a missing row here is not an error. Callers branch on whether the row exists, so returning a nullable pointer fits better.

The main thing to keep is the last-match rule. A helper that returns early on the first match would quietly change which duplicate gets updated, so I'll keep the full scan. The helper is non-const because callers write through the pointer. A test should add "them" results for the same board under different game_ids and check that a repeat call updates the matching row. It should also check that an unknown game_id still inserts a new row. For spades, it should confirm that ns_result updates the existing row.